Building the small-buffer vector at -O3 produces compiler diagnostics about out-of-bounds reads and writes on the inline storage. They come from the resize-with-fill path and from reallocation. The code is correct at runtime, but the warnings break warning-clean builds. They need to go away without changing behaviour or adding runtime cost.

When a fill grows the vector past capacity, the code calls reallocate and then fills through data(). data() picks inline or heap storage based on a runtime bit, so the optimiser still considers the inline branch. It then sees a fill of up to count elements into an N-element inline buffer. Reallocate has the same shape: it memcpys kept * sizeof(T) bytes from data(). On the inline path kept is never more than N, but the compiler cannot prove that, so it reports a read past inline_. To fix this I name the storage the code actually uses. After reallocate the elements are on the heap, so the fill goes through heap_elements(). In reallocate I branch on on_heap(): the heap path copies from heap_elements(), and the inline path copies from inline_ with std::min(kept, N) as the bound. That min does nothing at runtime, but it makes the bound explicit to the optimiser.

I prefer this to pragma-suppressing the warning, because a pragma would also hide real overruns elsewhere. The fill in the else branch, which stays within capacity, keeps using data(). I should check whether other growth paths that copy through data() trigger the same warning. A test should cover two cases: growing from inline to heap with a fill value, and reallocating from inline and from heap. It should check that the elements are preserved and that the build stays warning-free at -O3.